When the program starts, two message boxes can appear: one saying the folder for new tasks is not used because other users may write to it, and one saying the TMPDIR folder does not exist. Both always show German text, even when a language file is loaded and every other text follows it. Users running in another language get a German warning at startup. The two boxes should take their wording from the language file, with the same folder names filled in. Without a language file, they should keep today's German text.

Today `frmMain::load` shows the missing-temp-folder box with a fixed German string. It fills in the missing folder and `sw::platform::tempFolder()`. `MainOptions::refusePlantedTasksFolder` does the same for a tasks folder it refuses, filling in the refused path, the reason and the standard folder. Neither string goes through the text lookup that the rest of the window uses, so a loaded language file never reaches them. The fix is small: wrap each German string in `getText` under a `Messages.*` key, here `Messages.TempFolderMissing` and `Messages.TasksFolderRefused`. The German stays as the fallback. The `.arg(...)` calls stay after the lookup, so translators use the same `%1`, `%2`, `%3` slots.

The tasks-folder reason is filled in from its own source, so a translated box still carries that part in German. I'll leave that as it is for now. The test should assert exactly what the box says, so a later change to the reason text shows up there on purpose.

The tests are most of the work. Both cases share a shape: load the window once without a language file and once with one that supplies the key, and expect exactly one box each time. So I'm adding a helper, `expectOneBoxAtLoad`, to the fixture. It loops over "German" and "language file", with a `SCOPED_TRACE` for each pass. In the language pass it marks the language as loaded and inserts the translation. It answers the box through `FakeMessageBox`, asserts the call count is 1, compares the prompt with the right expected text, and exits the window. A scope guard calls `sw::test::forgetLanguage()` so a failing assertion cannot leave a language behind for the next test. The test inserts the key in upper case, which probably matches how the language texts are keyed. That needs a quick look against the lookup.

The tasks-folder case needs setup before each load, not just once. The first load refuses the folder and rewrites `SaveTasks` to the standard folder, so the second load would see no problem. So the helper takes an optional `prepare` callable that runs before each load and returns a check to run after it. For the tasks folder, `prepare` writes the settings file with `SaveTasks` pointing at an "open" folder created under the data folder with permissions `0x7777`. Its check confirms that `tasksFolder()` is the standard folder afterwards. Returning the check from `prepare` keeps each pass's setup and verification together, without adding a second parameter. This needs `<array>` and `<functional>`.

For the temp folder, the test saves `TMPDIR`, points it at a nonexistent "gone" folder under the data folder, and restores it with a scope guard. That keeps other tests from inheriting a broken temp folder if an assertion fails early. The expected standard folder is read from `sw::platform::tempFolder()` after `TMPDIR` is set, because that is the value the box will name.

The tests should pin down four things. There is exactly one box per load, so nothing else fires because of the bad folder. The German text stays word for word, including the „…“ quotes and the blank line in the tasks-folder box. The translated text is used with the placeholders filled in the expected order. And the fallback still applies when no language file is loaded. The translations in the tests keep the placeholders in the same order as the German, so each comparison checks the translated words with the folder names filled in.